When undo or an autosave cannot write a file, the message says only that the undo or the bundle failed. It does not say which file caused it or why. The same holds for parking the open family's media, for copying pictures and voice memos into a person, for the CSV mapping record and for PDF printing. A user then has nothing to go on when a disk is full or a folder is in the way. Every such failure should name the file and give a short reason, such as "the target is a folder". The family and the earlier snapshot must still be left as they were.

Today a failed undo restore shows UndoFailedMessage and nothing else, and a failed autosave bundle shows only BundleWriteFailedMessage. The file routines below these calls know which path failed and how. That knowledge stops at the boolean they return, so the message layer has no way to name anything. The sibling tests for merge, entry commit, CSV import and PrePrint expect one pattern throughout: the base message, then "\r\n" and the path, then "\r\n" and a bracketed Japanese reason. I want this file's snapshot tests to hold to that same pattern, so the snapshot paths must give the same kind of detail.

I could pin this down by catching each failure site separately and building the text in Restore_Undo. That would copy the reason wording across many callers. It is better to have the write helpers report the path and reason together, and to have every message caller append them the same way. The merge test shows the parking step already shares its failure shape with undo, because both set aside the open family's media. Routing undo through that same reporting should give the parked path for free.

The test needs blocks that will really fail. For undo I use two cases in one loop. The first puts a folder at platform::partialFileName of the undo snapshot, since I expect the rewrite to go through a partial file first. The second puts a folder at the parking spot for the first picture in the media folder. Here is an edge case: the name the message gives is not always the blocked path. For the partial-file block I expect the message to name the snapshot itself, not the ".part" name. That is why each case carries the blocked path and the named path separately. After each run the test must check that the family is unchanged and that the snapshot file still exists, and must remove the block so the next case starts clean. I also clear the answer records between runs.

For the autosave bundle I first save once. Then I change a voice memo so the next save really has to write a new bundle. The new bundle is staged as "AutosaveNew.ked" beside the snapshot, and I block its partial file with a folder. I expect Save_Autosave to return false. The message should name the staging path, not the final snapshot. The previous autosave bytes must stay exactly the same, which confirms a failed bundle never replaces the good one.

The tests need document/WorkFolders.h for parkingFolder, mediaFolder and folderFiles, and <utility> for std::pair. The main work outside this file is making the snapshot and parking code carry the path and reason up to the message. It probably also means checking that the reason text "書き込み先がフォルダーです" comes from one shared place, so every caller uses the same wording.